TorvelBar can't be told to step aside for particular apps or for fullscreen windows from the command line. Someone watching a video or editing photos wants the tint out of the way while that window is in front. Today that means pausing by hand and remembering to resume. I'd like `torvelbar pause-for add|remove APP`, `pause-for fullscreen on|off` and `pause-for list` to work. When TorvelBar runs, they should change its live settings. When it doesn't run, they should save the choice for the next start, the same way mode, kelvin, source and location already behave.

The command runner has two paths. When nobody owns the service on the bus, `runCommand` sends mode, kelvin, source and location to `saveForNextStart`, which writes them through the settings store and prints what the next start will do. When the service runs, each kind maps to a bus call, and some kinds read `properties()` first. The parser now produces a pause-for kind with an action, an app id and an on flag. The control service now exposes `PauseApps` and `PauseFullscreen` in its property map and has `SetPauseApps` and `SetPauseFullscreen`. What's missing is the piece in this file that connects the two.

The bus has no add or remove method, only a setter for the whole list. So an add or remove has to read the current list, change it with `withPauseApp`, and send the whole thing back. `withPauseApp` matches ids case-insensitively, so removal isn't fussy about case. When the service runs, I read the list from `properties()`. If that read fails, I say TorvelBar did not answer and return 1, which is better than silently overwriting the list with an empty one. Listing never calls a setter: it prints from the properties and returns 0. Fullscreen is a single boolean call. I could add `AddPauseApp`/`RemovePauseApp` on the service instead, but the setter already validates the count and each id, so read-modify-write keeps the service surface small. The cost is a lost update if two clients race, which seems acceptable for a CLI.

When the service isn't running, the same three actions go through the settings store. List prints from the stored values and returns 0, because there's nothing to save. That return also skips the shared "next start" message. Fullscreen stores the flag and describes the outcome. Add and remove build the new list and check it against `SettingsStore::maxPauseApps` before saving. The store refuses an oversized list anyway, but without this check the CLI would print success for a list that was never saved. So I report the limit on stderr and return 2, matching a usage error. Each id was already validated by the parser. An empty result reads as "no app", not as an empty join. Both paths print the list the same way, one id per line followed by a fullscreen on/off line, so a small helper `pauseForList` keeps them identical.

The offline branch in `runCommand` needs the pause-for kind added to its set of kinds that save for next start. Otherwise it falls into the "nobody runs" error.

Tests should pin down several things. Listing never writes. Add is idempotent and ignores case. Remove of an absent id leaves the list alone. Exceeding the maximum offline exits 2 and leaves the stored list unchanged. The online path sends the whole merged list to `SetPauseApps`. An unanswered properties read exits 1 without calling a setter.